Foot switches on a serial port do nothing in the running program. Their modem lines, such as CTS, never reach the key handling, so a player cannot trigger key sequences with a foot. A switch should act exactly like its key on the keyboard, including long presses and sequences. When the port fails, the status line should report it and the port switch on the options page should show the real state.

In WireKeys the key handler gets its tap, sequence and other-key hooks, but nothing connects the port controller to the core. Nothing polls it, its key events go nowhere, and its problem reports are dropped. The controller reads modem status bits and turns transitions into key down and key up events. It needs three things: a way to send keys, a way to report, and a regular tick. I route SendKey into the core's own KeyDown and KeyUp, so foot presses share the keyboard's timing for long presses and sequences. Report writes the text in red to LabelStatus. It then sets SBPortControl to PortEnabled inside a SuppressActions guard, so the control does not fire its own handler and try to reopen the port.

For the tick I use the sound card's InputDataEvent rather than a separate timer. That gives a regular beat whenever audio runs. I chain any existing handler so it still runs first, then call PortActions and Deliver. The core also needs to own the serial ports, the controller and the options page. ApplyAfterLoad has to call portOptions_.Apply. Moving FakePorts into a shared support header lets a key-rig test check the full path. CTS held for 600 ms, released for 100 ms, tapped again for 100 ms, then released for 400 ms should run KeySequ_21's command and show "Sequenz: 21".